The skin's slider control can't be given an image thumb, and it doesn't follow the mouse properly along its track. Skin authors should be able to set a thumb image and a thumb size as attributes, and a malformed size should be rejected. Pressing and dragging on the track should map the pointer position onto the slider's range, with half a thumb of dead zone at each end that clamps to the minimum or maximum. The value-changed notification should fire once, when the mouse is released, not on every move.

Today the Slider handles neither thumbimage nor thumbsize in SetAttribute, so an image thumb can't be described in XML, and there is no clear mapping from pointer x to value. I want a ValueFromX helper that keeps usable travel at width minus thumb width. A pointer within half a thumb of the left edge gives the minimum, and one within half a thumb of the right edge, or past it, gives the maximum. In between the mapping is linear. With width 110, a 10-wide thumb and a range of 0 to 100, that gives x=5 → 0, 6 → 1, 55 → 50, 104 → 99, and 105 or 300 → 100. I also need GetThumbRect to place the thumb's left edge at the value's share of that travel, so 50 sits at left 50 with a 10×10 size. Thumbsize parsing must demand two comma-separated numbers and reject a single number by returning false.

The mouse press should jump the value to the pointer at once, and dragging should keep updating it. The valuechanged event should still be raised only on release, so a listener gets one notification per gesture, which means I have to hold the notification until release instead of firing it on each move. The test should check the clamped edge cases and the exact boundary pixels on both sides, the thumb rect, the press setting the value, and that exactly one valuechanged:slider event is recorded across a press-and-release.